The shedding analysis only works on a run's complete Cl, Cd and time history held in memory, so a long run has to keep every step's forces just to report onset, Strouhal number and force statistics. I want a run to keep only a trailing stretch of its history, with the analysis still giving the same onset as the full history, to the bit, even when that onset lies far before the stretch. Strouhal number and amplitudes should come from the cycles in the stretch. Memory should stay bounded however many steps a run takes.

Today analyse_shedding takes t, cl and cd spans and smooths both force series in full with smooth(). It walks every interior sample of the smoothed lift to find extrema, counting a peak where cls[k] > cls[k-1] and cls[k] >= cls[k+1] and a trough the mirror way, and builds the envelope from |Cl| at each one. The onset comes from that envelope against the threshold, and the cycles and mean lift come from the same arrays. Everything depends on the whole history being in memory. That is the cost I need to remove, because the run record should hold only a trailing stretch.

Splitting the work by what it needs makes the problem manageable. The onset depends on only a few extrema: the first, the last, the last one below the threshold and the one after it. The mean lift that cycles are counted about is a sum of the smoothed lift from where the onset's run begins. Both can be gathered step by step in fixed memory, so I'll add a SheddingTrack that takes each step's t and Cl. The cycle figures can then be read from the trailing stretch through a new analyse_shedding overload that takes the track plus the stretch. I'll keep the whole-history overload for existing callers.

The onset has to match bit for bit, so streaming smoothing must do exactly smooth()'s arithmetic. A running sum that adds the new sample and subtracts the old one would drift in its last bits. It would also keep a NaN in the sum forever, where smooth() only spoils the windows that contain it. So StreamSmoother keeps rings of the last w raw samples and the last w first-pass means, and it re-sums each ring from its oldest entry, the same way moving_average sums. That is O(w) per step, which is cheap, and it stays exact.

A smoothed sample stands for the input w − 1 steps back, so the track also needs a ring of recent times. The track keeps the last two smoothed values so it can test each extremum one sample late, with the same strict and non-strict comparisons as the current loop. Whenever the run starts over at an extremum below the threshold, or at the first extremum, the level sum restarts and includes that extremum's value. The edge cases are:
- w = 1.
- Histories too short for the filter, where the "too few steps to smooth the lift" result has to come from the track's count of smoothed samples.
- A NaN in the input.

Elsewhere, steady_figures must index into the held steps relative to the record's first step and start no earlier than the stretch block. settled has to allow for the record's first block. Both still need a careful look against the record's new accessors.

The tests should pin down several things. The streamed smoothing must equal smooth() bit for bit for several widths, at lengths 0, w − 1, 2w − 2, 2w − 1 and a long series with a NaN in it. A long synthetic run analysed from its track and its last 20 000 steps must give exactly the whole history's onset and end time. Its Strouhal number, lift amplitude and mean drag must agree closely, with fewer cycles counted, since the stretch holds less of the growth.